Several runtime source files each carry their own copy of a small memcpy-based helper for reading a value of a given type from a possibly unaligned byte pointer. Some of these files also carry a matching store helper. The copies use different names, Load in some files and LoadAs in others. This duplication invites drift. The goal is one shared definition in core that every user includes, with identical behaviour at every call site.

This file, in tsl::core::queue_internal, defines its own Load<T> template that memcpys sizeof(T) bytes from a uint8_t pointer. FieldCode uses it to build sort codes for short, ushort, long and ulong fields. The key comparison file, in what looks like the same namespace, uses the same Load for its Compare* functions, probably through this header. The trace dump file has a file-local Load of its own. Two other core files each define LoadAs and StoreAs taking void pointers. These are all the same operation under two names. I'll put a single LoadAs/StoreAs pair in a core unaligned header, include it here, and delete the local templates.

I'm keeping the LoadAs name, not Load, because the two core files already use it and rewriting them would cost more. Taking const void* works fine for the uint8_t callers. Each call site keeps the same signed offset arithmetic, so the codes do not change. Code outside tsl::core, such as the trace log, has to write core::LoadAs. I'll grep for leftover Load< calls. A test should check that FieldCode and the comparators give identical results on records at odd byte offsets, including negative shorts and longs and ulong values of 2^31 and above.